Once text scrolls off the top of a session window's screen it is gone: the wheel only moves the view within the screen, so output from a long session cannot be read again. Lines that scroll away should be kept, and the user should be able to read back through them. Shift+PgUp and Shift+PgDn should page through that history, and so should the wheel when the view is already at the screen's top. Plain PgUp must stay the upload key. The status line should show how far back the user is, and new incoming text should return the view to the live screen.

Today lineFeed moves the screen up over its top row with memmove and the row is lost. wheelEvent only turns into lineUp or lineDown scroll actions within the screen. I keep each top row in a ring of historyCapacity lines before the move. The view gets a scroll-back offset, viewRow reads rows at that offset, and refreshStatus puts a "Scroll-back: %u of %u lines up" prefix in front of the normal status text. I limit keys to Shift plus PgUp/PgDn, allowing a keypad modifier, because plain PgUp already means upload. The wheel only goes into history once vScrollPos is 0, so normal scrolling within the screen still works. Scrolling back down leaves the history before it moves the screen. GuiHost::flushRepaints resets the offset when a repaint carries new text.

The edge cases are clamping. scrollBackBy keeps the offset between 0 and historyLines, so going past either end is harmless. A Shift+PgUp page is one less than the visible rows and never less than 1, with kScreenRows used when charHeight is not known yet.

The test should write enough lines to fill history. It then checks that Shift+PgUp gives a positive offset and the status prefix, and that Shift+PgDn goes back to 0. Next it scrolls to the screen's top and sends one wheel notch of 120. That should give exactly 3, which proves each step goes into history rather than moving the screen. Last, writing text must bring the offset back to 0. That happens through the repaint flush, so the check needs QTRY_COMPARE.